The check that decides whether the old manager's script was signed by the maker judges the signer only from the subject text. A subject can carry "CN=Velmora Software Ltd." inside a quoted organisation value, or list the maker's name next to a second, different common name, and reading the text alone cannot tell these apart from the real maker. The decision for the current identity should follow the certificate's actual common names. The earlier identity should still match only on the whole subject, exactly. The tests should pin this down.

Today legacy_signer_accepted takes a subject string, and its cases only show how that string is parsed. "CN=" must start a part, "O=CN=…" and "XCN=…" are refused, letter case in the name is ignored, and the earlier identity must equal kEarlierMakerSubject exactly. The Authenticode layer now reports the signer's common names in the certificate's order, including one inside a multi-valued part, next to the subject in Windows' form. So the decision no longer has to come from splitting text. A value such as O="x, CN=Velmora Software Ltd.,y" keeps the maker's "CN=" inside quotes, and a text parser has to get that quoting exactly right. Reading the names straight from the certificate avoids the question.

I am changing the function to take the whole platform::FileSignature: status, subject and common names. This matches the form signer_is_maker already uses for the maker signature. The current identity counts only when every common name equals kMakerSigningName, ignoring letter case. The earlier identity stays a whole-subject comparison, because its subject is fixed and its common name "Velmora Simulations" would be too loose alone. I am keeping the two rules separate instead of folding the earlier identity into a common-name check.

The cases I want here are these. The maker with a normal subject is accepted. A lowercase common name is accepted. A quoted organisation that holds the maker's text while the real common name is "Evil Tools Ltd." is refused. Two common names, the maker's and another, are refused. One extra letter is refused. For the earlier identity, the exact subject is accepted, while a lowercase "cn" prefix, an appended ", E=x" and a bare "CN=Velmora Simulations" are refused, even though all of them carry the earlier common name. An empty subject with no names is refused. Every case uses SignatureStatus::Valid, so only the signer is being tested. The file needs <vector> and the authenticode header.

The kMakerSigningName length check and the comparison against retirement_script() stay as they are. The PowerShell side probably needs a look, so that its checks for both identities still agree with these rules. Callers of legacy_signer_accepted elsewhere need updating to pass the signature rather than the subject.